Some of the source is not laid out the way the project's formatter would lay it out. The enqueue_command definition and declaration, a few tests and the bridge code break their lines differently from the formatter. Running the formatter therefore produces noise that has nothing to do with real work. The code should match the formatter's output exactly, with no change in behaviour.

In enqueue_command, the signature sits on one long line, and the reverse find_if that looks for the newest replaceable queued step breaks its arguments after the first one. The formatter wants the signature wrapped, with the parameters on an indented continuation line. It wants the find_if call broken right after the opening parenthesis, with both reverse iterators on the next line. The declaration in the header has to get the same wrapping so the two stay consistent.

The other files drift in the same way. These include the tests' long conditions and assignments, log_summary's inline constructor, the e2e flood call, and the bridge's arg and max calls. I reformat all of them in one go rather than piecemeal, so the tree becomes formatter-clean. Nothing changes semantically. The replaceable lambda, the head_busy offset and the toggle handling keep the same tokens. The existing tests, such as the_command_queue_is_bounded, should still pass unchanged. No new test is needed, though re-running the formatter afterwards should yield no edits.